The header comments for gsqlexec and the mail lookups (getusermailfromdb, getstaffmailfromdb) never say that the process can end when the driver cannot make its scratch file. Callers reading them can assume they always get a status back. Both comments should say when and how these calls end the process.

The gsqlexec comment already covers one way of ending the process: an empty dataset name shows "dataset name is NULL" and exits with status 0. It does not mention the other one. gsqlexec runs the statement through kivodbcexec, and kivodbcexec ends the process with status -1, after "Cannot open tmp file '%s'. errno=%d\n", when its call's scratch file cannot be made. The mail lookups sit on top of gsqlexec, so they inherit the same exit. Their comment lists the cases that return none, which could lead someone to treat them as never ending the process.

I am only changing documentation, to match how the find, modify and handle comments are worded elsewhere. I name the message and kivodbcexec once, at gsqlexec. The lookups get a short "ends the process where gsqlexec does" so the detail lives in one place. The sentence about the reply going to `reply` after the statement ran stays as it is. A test could force the scratch-file creation to fail and check for exit status -1 and the exact message.